StoreSetting writes any row of the settings table straight from the settings. For the key set and the check value, the settings hold these in the clear, so this writes them to the store unsealed. Only the login code should write them, in sealed form. A direct store of such a row should fail with a reported error and write nothing.

Today StoreSetting takes the row's field accessor on the settings and writes the number or string it finds through StoreRegValue. No row is treated differently. The rows flagged sealed ("Login Key" and the ten key-set values) would therefore go to the store exactly as the settings hold them. Sealing is the login code's job, so I won't seal here. A silent skip would hide a caller's mistake. Instead, StoreSetting returns early for a sealed row with ReportFailure("SetRegValue", 2035, ...), carrying RegKeyText(kRegProduct, row.name) and EACCES. That mirrors the failure a refused value write would report. This needs <cerrno> and status.h, and the header comment should say the row is refused with 2035.

Callers that store every row must change too. The store test's round trip skips sealed rows. The reg-file helper writes a placeholder string of row.size - 1 'A' characters through StoreRegString, and it gains an optional section to leave out, which replaces the hand-written loop in the partial-view test. A new test should check that each sealed row returns 0 and that there are 11 such rows. It should also check that the last error is 2035, that the reported message text is exact, and that the Passwords section cannot be opened.